The mail window tests are too loose in one place and too strict in another. They fail whenever the attachment folder is still there after a send or receive, even if it is empty, although an empty folder is harmless. And they accept a title found anywhere in the sent message, so a title that never reaches the Subject header, or loses its tag, would still pass. The tests should allow an empty attachment folder, require that the subject begins with the chosen title followed by the tag marker, and keep up with the send dialog's renamed send-to-everyone action.

Today the tests in MailWindowsTest check cleanup after sending an answer sheet, after receiving a chosen mail, and after cancelling the range or choice dialog. Each does so by asserting that the path from link.Center().Paths().Attachment() does not exist. That pins down an implementation detail. A mail layer that keeps the folder and only empties it after use fails these tests, even though it leaves no attachment behind. What matters is that no files stay in the folder, not whether the directory itself is there.

So I want one fixture helper that states the real requirement. The folder must either be absent or be an empty directory, checked with std::filesystem::exists and std::filesystem::is_empty. The three places then assert that helper is true. I use a single helper, not three inline copies, so the rule is written once. The order of the checks matters, because is_empty on a missing path would throw. Checking existence first keeps the "never created" case passing as well. TagKey sits next to it and loses its const qualifier. That probably matches how link.Center() is reached from a non-const fixture, but I should confirm it still compiles cleanly.

The title test is the other weak spot. It currently looks for "第一单元答案" anywhere in fake.sent[0].message. The body, an attachment name, or some other header could satisfy that, so it does not prove the recipient's own title became the subject. I will parse the outgoing message with ParseMailHeaders from the mail message header and require that the subject starts with the title, then two spaces, then the "($Korvana$" tag opening. I use rfind(..., 0) == 0 so the match is anchored at the start. I only check the prefix because the rest of the tag probably varies with the key. Streaming the parsed subject on failure makes a mismatch easy to read.

The same test calls the send dialog's action for sending to every recipient. That action now has a new name, so the call has to follow it. The behaviour under test stays the same. A whitespace-only title is refused with kEmptyTitleMessage, the dialog is not accepted, and the selection jumps to the recipient still lacking a title.

Some small things go with this. The test now needs the MailMessage header for ParseMailHeaders. It also includes QApplication explicitly, probably because the file relies on it and should not get it through another header. The one-line conditional that checks the remaining receive choice is rewritten with braces, since an EXPECT macro as the bare body of an if is easy to misread.

Alongside this, the server settings line changes how a port follows the protection combo. The old lambda tracked the previous index in a mutable capture and moved the port only if it equalled that protection's default. Now a port that equals any protection's default moves to the new protection's default, and a hand-typed port stays. Any settings tests should check both cases: a port holding another protection's default still moves, and a custom port does not. The mail window tests here should pin down three things. No attachment files are left in the three scenarios. The Subject header begins with the chosen title and the tag. And the blank-title refusal behaves as before.